The strain-broadening test fixture that derives from the EPR fixture has its own copy of the code that sizes the strain widths, isotropic-strain flags and rotation arrays for a model. That copy has to track the base fixture's spins() by hand, and the two can drift apart as those inputs change. The derived fixture should set these inputs up exactly as the base fixture does, from one place.

Right now `EprStrain::orbital_model` calls a private `spins_arrays()`. That helper allocates every `epr_strain_*` array, `epr_iso_ex_strain`, `epr_iso_g_strain`, `cfp_rot`, `ex_rot`, `do_rotate` and `do_exrotate`, all sized from `data::num_sites`. It repeats what the base `Epr::spins()` does, and its comment admits it is a copy. The base fixture is moving the per-site EPR strain and rotation arrays into `data::job.epr.allocate_site_arrays(n)`, so the duplicate would keep allocating the old globals and go stale.

I am not widening `spins()` itself, because `orbital_model` calls `model({1}, 2.0, {2})` with an orbital argument that `spins()` does not take. `spins()` also sets `epr_normalise = 0`, which the orbital model may not want. So the base fixture exposes a static `broadening_inputs()` holding only the array setup, and `orbital_model` calls that after `model()` and before it sets `aniso`, `metaltype`, `lamda`, `a2` and `orbred`. The order matters if the allocation zeroes these arrays, though whether `orbred` or the `a2` terms are among them still needs a look. The existing orbital-model strain tests should still pass unchanged, and they pin down that no input is left unallocated.